Indexing files is inconsistent with the rest of the library. It parses with no sequence nesting (depth 0). It resolves tag text in its own way. When a file fails, the failure row keeps only the message, not the kind of error. Indexing should follow the same depth policy and tag resolution as the other readers. Failed rows should record the error kind, so callers can tell argument errors from file problems.

Today `index_column_for` has its own copy of the logic that turns a request into a tag. It tries `parse_tag_string` first and falls back to `lookup_dict_keyword`. The writer and the tag-value reader each carry a near-identical copy. I'm putting one `resolve_tag_text` in the dictionary query module and calling it here. After that I look up the dictionary entry from the resolved group and element. For a keyword request that gives the same entry as before. For a raw tag it is the lookup that already happened. One quirk stays: an unparseable, unknown text used to return false only on the keyword path, and it still does.

`index_file` hard-codes `max_depth = 0`. The header table uses 8 and tag values use 2, and those numbers are scattered. I'm moving them to named depths in a shared header and using `kIndexDepth` here. What that constant should be, and whether the index columns then pick up nested elements, needs checking against how rows are built. The catch block copies only `e.what()`. Since `DcmError` now carries a `kind`, I store it in `row.failure_kind`, which the row struct has to gain. Tests should pin that keyword and tag spellings map to the same column. They should also check that a failed file's row reports its error kind.